Each device listing or open starts libusb's bus watch, a udev monitor with its own thread, and then shuts it down again when the context is freed. This repeated startup and teardown is wasteful. It should happen once per process and stay up until the library unloads.

Right now NewContext returns a fresh ftdi_new() context every time it is called, and ftdi_free disposes of it. ftdi_new initializes libusb on its own. libusb starts its hotplug watch with the first context in a process and stops it with the last one, so every short-lived FtdiContext brings up the udev monitor thread and tears it down again. The fix I want is for one libusb context to stay alive for the whole process. A function-local static inside NewContext does that: it is created lazily on the first look at the bus, construction is thread-safe, and it is destroyed when the library unloads. I would rather wrap it in a small RAII class than call libusb_exit through atexit.

If libusb_init fails, the wrapper stores null and skips libusb_exit. In that case ftdi_new will probably fail as well and return null, which callers already handle. I make the class non-copyable so the context cannot be exited twice. A test should check that listing twice still works, and, if it can be observed, that the monitor thread count stays flat across repeated opens.